The widget tests that run against the shared virtual display are flaky on a loaded machine. They pump the message loop for fixed, short times and then check state that may not have arrived yet, such as focus, dialogs or fades. A test that really hangs has no bound, and time spent queued behind another test's display lock would count against it. Tests should wait for the state they check, and only a real hang should fail them.

Right now this header's pumpMessages calls runDispatchLoopUntil directly. waitForFirstFocusIn loops up to 100 times, pumping 10 ms each round, until the peer is focused. Another test header keeps its own pumpMessages and a pumpMessagesUntil with a 5000 ms default deadline, and callers pass ad hoc timeouts of 2000 or 3000. Many tests still pump a fixed 30, 100, 120 or 320 ms and hope the focus, the dialog or the fade is done by then. On a busy display that guess sometimes fails.

I'm moving both helpers into one shared support header and having widgettest forward to it. It re-exports pumpMessagesUntil, so widget tests can poll a condition and most callers stop picking their own timeouts. Fixed sleeps become waits on the real state: the knob's capsule is gone, the dialog host has finished fading, the field has focus. A polled condition is better than a longer sleep because it is fast when things go well and still completes when they go slowly. Overall hangs fall to a per-test watchdog, and its header is included here too.

ScopedDisplayLock needs two fixes. First, it can block in flock for a long time while another process holds the display, so the watchdog should restart the current test's clock once the lock is taken. Second, the fd should be opened with O_CLOEXEC, so a child process the test starts cannot keep the lock alive after the test ends. Each rewritten test should still assert the same end state once its wait returns.